Big point clouds run for minutes with no sign of life, and when memory runs out the run just dies with no word of what it was doing or how much it needed. Long stages should show how far they have got on standard error, only where that is a terminal unless progress:0 or progress:1 says otherwise. The user should also be warned beforehand, and told afterwards in readable figures, when a run is unlikely to fit in memory.

This console file prints the usage text, the extra options, the surface report and the repair summary. The run code is gaining a warning for when the point count times a per-point estimate exceeds the memory the process can have, and a message saying what step ran out of memory. Both want human numbers: a point count like 10,000,000 and a memory size like "700 MB" or "1.5 GB". That formatting belongs with the other printing here, so I add groupedCount and roughBytes to it, declare them in the header (which now includes string), and document the new progress:<0|1> option in printMoreOptions, defaulting to on only when standard error is a terminal.

groupedCount inserts commas every three digits from the right, stopping once three or fewer digits remain, so 999 gets none and 1000 gets one. roughBytes aims for about two figures, since the input is an estimate anyway. The thresholds sit at the rounding boundaries so that printf rounding never yields "10.0 GB" or "100 MB" with too many figures: at 9.95e9 and above, whole GB; from 0.995e9, one decimal of GB; from 99.5e6, MB rounded to tens; below that, whole MB. Decimal units match what the memory estimate uses. A test should check values near each boundary, zero, and grouping at 999, 1000 and a large number.